Two test files each define their own `framed()` helper, which wraps a payload as a client would send it: `$`, the payload, `#`, then a two-hex-digit checksum. The copies are written differently. I want one shared definition in the tests, so the framing cannot drift between suites.

Right now this packet-reader test file has a `framed` helper. It builds `$payload#`, sums the payload bytes as unsigned chars, and appends the low byte via `append_hex8`. The stub integration test has its own `framed`. That one formats `#%02x` of `sum & 0xFF` with snprintf. Both should produce the same framing. They are still separate copies, though, so a fix or a change of letter case in one could silently diverge from the other. I'll move a single definition into a shared test header, `client_framing.h`, include it in both files, and delete the local copies.

One thing I need to check is that `append_hex8` emits the same case as `%02x`, which is lowercase. Otherwise the stub test's expectations could shift. The header must also pull in whatever it depends on (std::string, and `append_hex8` if I keep using it) so that it compiles on its own. For a test, I'd pin down a known payload's exact framed bytes, including a checksum that wraps past 0xFF.